When a UTF-16 or UTF-32 subtitle file ends with a stray odd byte after its last whole code unit, the retimed copy should carry that byte exactly as it was. The output is meant to match the input byte for byte outside the changed times. Files that end mid-unit should save correctly rather than lose their tail.

Today writeText encodes the text chunk by chunk into a byte buffer, writes each chunk to the TemporaryFile and clears the buffer. It knows only the characters and the encoding, so anything in the input that is not a whole code unit is lost. The decoding side now keeps those bytes in DecodedText::trailingBytes, and I expect the job to carry them as job.trailingBytes. The writer has to put them back at the very end of the file.

I'll pass the trailing bytes into writeText and append them to the buffer once `from` reaches text.size(). That way they go out in the same write as the last chunk, with no extra write call. One edge case is empty text: the loop probably never runs, and then the bytes would never be written. I still need to check how the loop handles that. saveTextTo passes job.trailingBytes through. The corpus test already compares trailingBytes between input and output, and a unit test should pin down a UTF-16 file with an odd final byte.